When the active render mode is invalidated, or the mode stack is popped back to none, the active-mode query reports -1. Nothing can then tell which mode's method slots the active dispatch table still holds, even though the table keeps them. Callers need to know which mode those slots came from, for example to decide whether a re-activation would change anything. They need a query that reports the mode activated last, and that keeps reporting it after an invalidation or a pop to none. Before any activation it should report -1.

Right now RenderMode_SetActiveRenderMode copies the mode's apMethod array into RenderMode_tActiveRenderMode and records the mode in eActive. RenderMode_InvalidateActiveRenderMode only sets eActive back to -1 and leaves the table alone, so the slots stay in place while eActive stops describing them. Only before any activation, or after ClearTables, which zeroes the table with memset, does "-1" truly mean no slots.

I'll add a second field, eCopied, to RenderModeState next to eActive. Both aggregate initializers, the global one and the one ClearTables assigns, start it at -1. RenderMode_SetActiveRenderMode sets it to the same mode as eActive, and invalidation does not touch it. I considered making invalidation stop resetting eActive, but its callers depend on -1 meaning "nothing active". The pop path also needs a check: a pop to none probably does not go through SetActive, so eCopied should survive it. A separate getter, RenderMode_GetCopiedRenderMode, declared in the header with a comment, keeps both meanings available without changing existing callers.

Tests should check these cases:
- Before any activation the getter returns -1.
- After activating a mode it returns that mode.
- After invalidation it still returns that mode, while GetActive returns -1.
- After a push and a pop back to none it returns the pushed mode.
- After ClearTables it is -1 again.